When a requested face is missing on a system, the substitute font is arbitrary. The log, which relies on Courier New, can fall back to a proportional font, and its columns then drift away from their headings. The note windows are also painted in the system's tooltip colour rather than the application's own light yellow, so their look changes with the user's theme. Both should look the same on every machine.

Today `TelvorWindow::font` asks `CreateFontW` for every face with `DEFAULT_PITCH | FF_DONTCARE`. When the named face is present that is fine. When it is absent, GDI has no hint about what to use instead and may choose a variable-pitch font for the log. Because the log lines its columns up by character count, it needs a fixed-pitch fallback. I will derive the pitch-and-family argument from the face: Courier New gets `FIXED_PITCH | FF_MODERN`, and every other face gets `VARIABLE_PITCH | FF_SWISS`, which fits the Arial used elsewhere, for example in the note window. A lookup table would be tidier if more faces show up, but with only these faces in use a single comparison is enough. The font cache key is unchanged, and each face still maps to a single family, so caching keeps working.

In `noteProc`, the background is currently filled from `GetSysColorBrush(COLOR_INFOBK)`, which tracks the user's theme. I will fill it with `self->brush(layout::kLightYellow)` instead, guarded on `self`, because the brush belongs to the instance. When `self` is null, nothing fills the background. It is worth confirming that `brush` caches its brushes so this does not leak one per paint. A test should check that the fixed-pitch family is requested for Courier New and that note backgrounds use `kLightYellow`.